The UI test helpers keep forcing tests to repeat the same boilerplate. To capture a message box's text after an action, a test has to queue an answer, perform the action, wait for the pending answers to drain and fall back to a placeholder by hand. To check a file dialog's name filters, it has to hook the dialog directly. To modify a sample file, it has to read it, edit it and write it back itself. I want shared helpers that cover these cases, so tests stay short and all handle them the same way.

Today answerNextMessage queues an onNext<QMessageBox> handler. The handler stores the box's text if asked, looks up the requested button, clicks it, or warns and rejects the box when the button is missing. acceptNextFile can report the proposed file but not the dialog's name filters. So the disc image test still installs its own QFileDialog handler just to read nameFilters(). The same test also defines its own messageOfDiscImage: it queues an answer, clicks a button, waits up to 5000 ms on pendingAnswers() and returns "(none)" on timeout. Any other test that wants the text after some action would have to copy that logic.

I'll pull the click-or-warn-and-reject logic into clickOn in the anonymous namespace, so answerNextMessage and a new messageAfter share it. messageAfter takes the action and a button, Ok by default. It starts the text as "(none)", installs the handler, runs the action and waits with QTest::qWaitFor until pending is 0, with a 10000 ms limit. The text lives in a shared_ptr captured by value, so the handler never points at a dead stack variable. I could have generalised messageOfDiscImage inside its test, but a shared helper serves every test. acceptNextFile gains an optional filters out-parameter that receives nameFilters joined with ";;". A QString keeps it consistent with the proposed parameter. patchFile reads through readFile, applies the callback, writes the bytes back and calls qFatal when it cannot open the file for writing or the written size differs.

The header needs declarations for these and a default for the new parameter so existing callers still compile. The disc image test switches to acceptNextFile and messageAfter. A test should check that the filters come back joined, that messageAfter returns the box text, and that it returns "(none)" when no box appears.